The host-link component (TmnxCustomDemon) and the small test host name their private data members with a capital F prefix: FParams, FServerEntity, FSendDepth and so on. That clashes with the naming the rest of the C++ code is meant to follow, makes members hard to tell apart from types and accessors, and reads oddly next to the Qt code. I want every private member in these classes to use lower camel case with a trailing underscore. Public accessors and behaviour must stay exactly as they are, so callers and existing tests need no change.

TmnxCustomDemon keeps its private state in F-prefixed members. Some of them sit behind public accessors: FAutoTranslate, FMultiStart, FUseTarvosServer, FParams, FTranslator, FServerEntity, FOwnEntity, FServerDown and FPendingReplies. Others are purely internal: FWindow, FMutex, FRegisteredClass, FLastStamp, FLinked, FQuitting, FServerSilent and FSendDepth. The same style shows up in the Host class of the test host, which has FOptions, FWindow and FEntities. The code works. The problem is only readability and consistency: an F prefix followed by a capital letter looks like a type or an accessor, and it does not match the convention I want the C++ code to use.

I am choosing lower camel case with a trailing underscore, which gives params_, serverEntity_, sendDepth_, window_ and so on. A bare lower-case name without the suffix would be tempting, but the public accessors stay capitalised (ServerDown(), Params(), Translator()), and a member called serverDown would be too close to them. It would also invite shadowing by the capitalised parameter names the methods use, such as Value, Target and Reply. The trailing underscore keeps members clearly separate from accessors, parameters and locals. An m_ prefix would also work. I prefer one suffix style used everywhere over mixing in a second one.

The rename has to be mechanical and complete. In the header, the accessor bodies change to read the new names, and the declarations in the private section keep exactly their current order and default initialisers: serverDown_ false, autoTranslate_ true, multiStart_ false, useTarvosServer_ true, linked_, quitting_ and serverSilent_ false, sendDepth_ 0. Keeping the order matters because the constructor initialises translator_ in its member-initialiser list while it assigns the other pointers in the body. If I reorder the declarations I risk reorder warnings, or a change in construction and destruction order. The destructor's explicit sequence stays as it is: clear the pending replies, destroy the link window, reset the mutex and zero MutexHandle, reset the translator, then quit the application only if the component was linked.

In the implementation files, every use needs the new name. That covers the constructor's parameter filtering, the destructor, CreateLinkWindow (including the path that clears the registered class and resets the linked flag before throwing), and DestroyLinkWindow. It also covers NextStamp's comparison against the last stamp, Send with its silent-host check, its SendScope around sendDepth_, its quitting check and its search of the pending replies, and Receive with its quit filter and the reset of serverSilent_. The Host class gets the same treatment for options_, window_ and entities_. Derived classes or other code might touch these members by name, but since they are private that is probably limited to friends, if there are any. I still need to check that.

No behaviour should change. No accessor is renamed, every comparison and condition is left exactly as it is, and so are the default values. The one real risk is a missed reference. A missed reference fails to compile, so it cannot silently change meaning. A name that resolves to something else by accident is the subtler danger, so I will search for any leftover F-prefixed member names in these classes before I finish.

No new test is needed for a pure rename. The existing tests should pass unchanged, and they should keep covering what depends on this state: monotonic stamps from NextStamp, the host being skipped after a timed-out send until it speaks again, a quit being deferred until no send is in progress, and a pending reply being matched by its stamp. If one of those tests breaks after the rename, that points to a wrong substitution rather than an intended change.